The update run decides which requested modules still need installing with its own inline loop, while the same rule also lives beside the stage command-line code. I want one definition, kept with the module-selection code and used by the update run, so the two cannot drift.

In UpdateRun::run I log "Going to install" for each name in command_.installList. In the same loop I look the name up in updater.database.modules and push it onto updater.installList when it is absent or mapped to false. modulesToInstall in the stage-arguments code applies the same rule. Module selection belongs with selectModule, addModule and removeModule in db/module_set, not with command-line building, so I move it there. The header gains <vector> and keeps the comment. The update run then assigns its result. The logging stays a separate loop, so every requested name is still logged, including ones already selected.

The result keeps the request order and does not drop duplicates, as before. One difference: assignment replaces installList, whereas the loop appended. I need to confirm it is empty after loadInstallation. Callers of the old declaration, such as the stage test, need the new include. A test should cover an unknown name, a deselected one, a selected one that is skipped, and order.